The updater's status writer can hang and can write where it should not. If the progress path is a FIFO that nobody reads, the update stalls on the write. If the path is a hard link to some other file, that file gets overwritten. Creating the file also empties it before anything about it is checked. On top of that, UPDTSetProgress rewrites the file on every call, even when the value has not changed. Writes should never wait, should refuse files with more than one name, and should skip repeat values unless the file itself has changed.

Today OpenStatusFile opens the path read-write with O_NOFOLLOW. If that fails, it opens it again write-only with O_CREAT and O_TRUNC, then wraps the descriptor in a stdio FILE. UPDTWriteStatusFile takes flock with a few quick retries, writes with fputs and fflush, and unlocks. UPDTSetProgress formats "stage:value" padded with spaces and calls UPDTWriteStatusFile each time.

That design has three gaps. Nothing stops a blocking open or write, so a FIFO with no reader, or one whose buffer is full, stalls the updater inside fflush. The file is never checked after opening, so a regular file with a second name (any file on the same device) is written through. O_TRUNC acts at open time, before any check could run. I will drop stdio and return the descriptor itself. Both opens get O_NONBLOCK, and I fstat the result. A regular file with st_nlink > 1 is refused with -1. The create path loses O_TRUNC and instead calls ftruncate, but only when the file was just created, is regular, and has passed the link check. A FIFO is never truncated.

Writing moves to a small loop over write(). It retries on EINTR, moves past short writes, and returns false on any error or zero-length write. EAGAIN from a full FIFO therefore becomes -3 at once instead of waiting. The descriptor is not opened for append, so the text still lands at the start of the file, as the stdio "r+" path did. The lock is still released after the write, so a reader never sees a half value.

For progress, I keep the last text written together with the file's dev, inode, size and mtime as they were after that write. A new call with the same text returns 0 without writing only if lstat on UPDT_PROGRESS_FILE still matches all of those fields. A file that was deleted and recreated, replaced, or touched by someone else therefore gets written again. I clear the cached text before each write attempt and refill it only when the write returns 0. A value skipped because of a held lock (-2), or one that failed, is then retried by the next call even if its text is the same. Keeping it per-process and global is enough, since UPDTSetProgress only ever targets the one fixed path. I chose a stat fingerprint over rereading the file because a read would have to take the lock too, which defeats the point of skipping.

One edge case: comparing at nanosecond mtime could miss an outside write with identical size inside the same timestamp tick. I accept that because the data would be the same length and written within one tick. The FIFO case also needs care in the cache: on failure nothing is recorded, so it keeps trying and keeps failing fast.

Tests should pin down the following. A recorded sequence such as P60, P60, P61, P61, P61, P60, C60, C60 is written only as P60, P61, P60, C60. Unlinking the file forces the same value to be written again. A held lock returns -2, and the next identical call then writes. A full FIFO that is held open yields -3 from both entry points without hanging, guarded by an alarm. A hard-linked file returns -1 and leaves the other name's contents untouched. The test file needs sys/stat.h and a progress recorder helper.